When a record's edit cannot be saved, for example because the database server has gone away, holding an arrow key in an editor's record list or the fractal surface tree floods the user. Every auto-repeated step tries to leave the row, fails to post, and raises its own error. The wording of these boxes also varies. A failed colour or file pick is shown through a separate path with the raw error text. A failed save names only "the change". A held key should produce one box that names the unsaved item and gives the cause in the usual form. The highlight should stay on the row that is kept.

Today `MakeLineCurrent` calls `table.Locate` every time the list's current row changes. Leaving a row that is being edited posts it. If the server refuses, the catch calls `SayFailure` with "could not be selected" plus `KeptChangeText()`, and the code then puts the highlight back on the current row. One arrow press gives one box, which is right. A held arrow key sends a press on every auto-repeat, so the same refusal is reported and shown again for each line the key passes over. `TFo3fractal::SurfaceTreeViewChange` has the same pattern, and it also never moves the tree back to the surface that stayed current.

I want a held key, or any other burst of changes from one gesture, to count as a single user action. The project's `platform/ui/ChangeRuns.h` is meant for this: `o4ui::OneActionPerRun` is applied to the widget, and `o4ui::InFailedRun()` tells me whether this run has already failed. I apply it to the list in `BuildRecordColumn` and to `SurfaceTreeView`.

In `MakeLineCurrent` I try the `Locate` only when no failure has happened in the run yet, or when the table is back in `dsBrowse`. That second condition matters. If the refused edit has since been dropped, nothing is pending, so moving is harmless and should still work. When the attempt is skipped, the code falls through to the existing block that restores the highlight under the `selecting` guard, so the list keeps showing the kept row. I could have debounced the key events or disabled the list after a failure. Both would block moves that are valid, and neither fits the "one action, one box" model that `SayFailure` already follows through `CollectingDataErrors`.

The tree needs more restructuring. `surfaces` has to be declared outside the try block so that, after a refusal or a skipped attempt, I can find the node for the current `intSurfaceID` and select it with signals blocked. A failure while restoring the highlight is only reported, not shown.

The box wording should also be consistent. `ShowFailure` shows `ErrorText(e)` directly and bypasses collection. I remove it and switch `StorePickedColour` and `StorePickedFile` to `SayFailure`. Their text gains a sentence saying the window now shows the last saved settings, which is true because `CancelIfEditing` has run and the button colour has been put back. The header comment for `StorePickedColour` needs updating to match. I pull the "what, newline, cause" text into `FailureText` so that `SayFailure` and `PostBeforeClose` build it the same way; `PostBeforeClose` keeps its existing message. The `noexcept` overload of `PostIfEditing` takes a `what` argument, so its box reads, for example, "The new surface could not be saved." instead of a generic "The change". `AddChildButtonClick` passes that text. Every other caller of the three-argument form needs to be found and given a sensible noun.

Tests should run against a stopped server. Holding an arrow key with a pending edit, using a helper that sends the initial press, auto-repeat events and the release, should produce exactly one error box. That box should start with the "could not be selected" text and name the server's folder in a one-paragraph cause. Reports with the location code should probably also stay at one per run. After the run, the highlighted line or node must still be the edited row. A failed colour pick should likewise produce a single box starting with "The colour could not be stored.", and the button should show its old colour again.